A stream is named from the server's web status page, and a page without a current song should leave the stream named by its address. Today that fallback is buried in the CLI connection code, so it cannot be tested without a live server. Song-list totals are also unreliable: a query answered with nothing, or a playlist page asked for past the end, can leave an old total in place. Both should behave predictably and be pinned by tests.

Right now SlimCLIConnection::ApplyWebStatusTitle fetches the page and then decides everything itself. If FindWebCurrentSong finds the current song, it hands the text to ApplyWebTitle. Otherwise it logs and sets the title to the url. That decision depends only on the page text and the song, so I move it into StreamTitle next to ApplyWebTitle and the connection just passes the page along. A pure function can be tested with literal pages. The test runs three pages through it and then CleanUrlTitle: a marked current song, a page with no marker, and an empty page. The two fallback cases should end up with the song titled "stream.mp3" and the address as album, since CleanUrlTitle moves a url title into an "N/A" album and trims it. The found case should split into "Band X" / "Tune Y". I expect the album to come out as the address there too, but that relies on what ApplyWebTitle already does, so the test will tell me.

On totals, the rule I want is that every answered query sets the total, even one that found nothing, and only an empty reply keeps the old value. BrowseEntryList's old test asserted the opposite, so it gets rewritten. SongList::ParseEntryList probably needs the same rule; that still needs a look. I check both values of markCurrent.

GetCurrentPlaylist returned early without touching the list when start was at or past the track count, or when the count was not positive. It should set the total first, clamping a negative count to zero, so a page past the end still reports the real size.